Bitmaps that use bit-field colour masks are only checked through a full-image load, and only for files stored bottom-up. Two things go untested. One is top-down bitmaps, which are written with a negative height. The other is reading such a picture a few rows at a time, which is how a change run reads in bands. A banded read could put rows in the wrong order, or decode them differently from the full load, and nothing would catch it. Top-down bit-field files, read either way, should show the same correct colours as a whole-image load.

The bit-field test builds small 7×5 bitmaps with `testing::MakeBmpFields`, one for each case. The cases vary the bit depth, the header size and the red/green/blue/alpha masks. Each one goes through `Load`, and the test checks the dimensions, that the top bytes are clear, and that every pixel matches the expected colour. All of these cases are bottom-up, and the banded path through `PictureReader::ReadRows` is never used here. So a top-down file with masks, or a row-at-a-time read, could map rows or masks wrongly and the test would still pass.

I want a `topDown` field on the case struct that defaults to false, so the existing aggregate initialisers stay as they are. I'll add one top-down 10-10-10 case next to the bottom-up 10-10-10 case, so a failure isolates row order from mask handling. `MakeBmpFields` has to take the new flag and write a negative height when it is set. That lives in the testing helpers, and I still need to check that the helper writes the headers correctly for top-down files. The reader itself probably needs to handle the negative height on the banded path as well, and that also needs a look.

For the banded check, I'll reopen the same file through `platform.OpenPicture` in each case and read one row at a time for y from 0 to 4. Each row gets compared with the matching slice of the already-verified full image. Comparing against `image.pixels`, and not against the expected colours again, ties the two paths together directly: any difference points at the banded reader. One-row bands are the smallest case, and they will expose off-by-one row or flip errors. The failure message should name the case and the row.